The live view starts a screen copy on any poll once its interval has passed. This includes polls that come off the regular beat. A slow copy begun that way can still hold the instrument when the next scheduled poll fires and collide with it. Copies should avoid overlapping the next scheduled poll, yet still happen when no copy could ever fit between two polls.

Right now LiveView::polled returns early only if a copy is already in flight or if the last start was too recent. "Too recent" means less than intervalMs_ minus half the poll period. Beyond that it doesn't care where in the schedule the poll landed. A poll off the beat, such as a made-up tick or a caller's own poll, can therefore start a copy just before the scheduled tick. That copy then still owns the device when the tick's poll needs it.

I'll use the screen fetch's last duration as an estimate and add a small margin. If the pollSchedule's remaining time to the next tick is shorter than that estimate, I skip this poll and let the tick's own poll start the copy. Three cases have to fall through. One is a negative duration, meaning no copy has been measured yet, and the other is a negative remaining time. The third case is a copy whose duration plus margin is not below the period. It would never fit between two polls, and skipping it forever would starve the view. Other code probably needs lastDurationMs() on the screen fetch and remainingMs() on the schedule, so I'll check that both exist. Tests should pin down the skip near a tick, the start far from a tick, and that copies too slow to fit still run.